When a stocktaking check finishes, its progress bar drops back to 0 %, so it looks as though nothing ran. After a completed run the bar should stay full. The closing-run form's bar should behave the same way, and tests should hold both to it.

Today StocktakingForm::resetProgress just sets ProgressBar1 to 0 at the end of every run. A run that finished looks the same afterwards as one that never started. Every run calls stepProgress up to its total on its last row, so a run that finished leaves the bar with a positive maximum and a value at that maximum. I pass that condition to the shared forms::EndProgress helper from platform/forms/progress.h. I do this rather than write a local setValue(maximum), so this form ends its bar the same way the closing-run form's PBar probably already does. An aborted or empty run, where the maximum is 0 or the value falls short, should still go back to empty.

In this test, after BtnCheck->click() and the "已完成库存检测！" message, I assert that ProgressBar1's maximum is greater than 0 and that its value equals the maximum. Checking the maximum first means a bar left at 0/0 cannot pass. That needs the QProgressBar include. The closing-run test gets the same pair of checks on PBar.